The LAN supervisor has two short delays, one after a listener's accept loop gives up and one after a start fails because the old listener still holds the port. Their names say "retry", which suggests something is resent to a peer. They only decide when the supervisor next looks at the address. The names should say that plainly, and a short explanation should sit beside them.

Today `kLanRetryAfterStop` (100ms) and `kLanRetryAfterBusyPort` (1s) sit next to `kLanCheckInterval` (10s). `LanSupervisor::pass` pulls `next_check_` in to `now + kLanRetryAfterStop` after the current listener stops accepting. `LanSupervisor::check` sets `next_check_` to `now + kLanRetryAfterBusyPort` when a start failed and the listener given up for it has not yet set `stopped`. In both cases all that happens is an earlier call to `check`. Nothing is retried toward a peer, and "retry" invites that reading. I rename them to `kLanRecheckAfterStop` and `kLanRecheckBusyPort`. That ties them to "check", the word the interval and `next_check_` already use. I also add a comment saying they are sooner checks than `kLanCheckInterval` and when each one applies. I could keep the names and only add the comment, but then the misleading word would stay at every use.

The values do not change, so behaviour stays the same. The supervisor source and the two supervisor tests, the stopped-accepting test and the one-second give-up test, are the users I know of. They must switch to the new names, and I still need to search the project for any other uses. The tests keep pinning `next_check` to `env.clock` plus each named delay, so those lines will not catch a value that slips during the rename.